The drive table maps Windows drive letters onto native folders and translates paths both ways. It cannot yet tell programs which drives exist or what kind each drive is. Programs that enumerate drives or check a drive's type before using it need answers shaped like what Windows gives.

Today the drives header can resolve a Windows path to a native path, lexically or not, and can map a native path back to the drive whose root holds it. Nothing answers the two questions Windows programs ask about drives: which roots exist, and what kind each one is. I am adding logicalDriveStrings, which returns each root as letter, colon, backslash, followed by a NUL, in letter order. That is the layout GetLogicalDriveStringsA fills in. The letters come from driveTable() and are sorted, because the table's order may not be alphabetical.

I am also adding driveType. It reports a fixed drive for every table drive and "no root dir" for anything else, with the numbers matching GetDriveTypeA. The root may be written as "C:" or "C:\", and lookup goes through findDrive, which probably ignores letter case. Anything longer, such as "C:\Data", any other shape, or an empty string fails, and the size check comes before any indexing. The tests should pin down the exact NUL-separated string, including the embedded NULs, a lowercase root, an unknown letter, a path below a root, and the empty string.